Making the published copy of a store has two problems. If SQLite refuses to load the serialized pages into the scratch in-memory connection, the pages are freed twice, which can crash the process. Even when everything works, the finished image is copied in full into a second buffer before it is written out, so peak memory is larger than it needs to be for big stores. Copies should still be built and written as before. A failure should simply mean no copy is made, with nothing freed twice and no needless second copy of the image.

Today `StampedImage` serializes the main database, sets header bytes 18 and 19 to 1, and opens a `:memory:` connection. It hands the pages over with `sqlite3_deserialize` using `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`, then runs VACUUM and creates and fills the `published` table. It serializes the result and copies those bytes into a `std::string`, which `MakeCopy` passes to `WriteAll`. An empty string means failure.

The ownership bug is in the deserialize step. The code clears `pages` only when `sqlite3_deserialize` returns `SQLITE_OK`, and it calls `sqlite3_free(pages)` at the end in every case. With `FREEONCLOSE`, SQLite takes the buffer even when deserialize fails and frees it itself. On that path the trailing free runs on memory SQLite has already released. I need to treat the pages as belonging to the connection from the moment I call `sqlite3_deserialize`, whatever it returns. Only the earlier exits should free them: a short or missing serialization, and a failed `sqlite3_open_v2`. The open failure still calls `sqlite3_close(stamped)`, because SQLite can hand back a handle even when open fails.

The memory cost comes from `image.assign(...)`. For a moment the process holds the serialized output from SQLite and a full `std::string` duplicate of it, on top of the deserialized pages and whatever VACUUM needs. Nothing requires a `std::string` here. The bytes go straight to `write`. So I'll keep SQLite's buffer and write from it. It has to be released with `sqlite3_free`, so I'll wrap it in a small holder that frees it in its destructor. I'll make the holder non-copyable so it can't be freed twice by accident. `MakeCopy` owns one on its stack and passes it in for the image function to fill. Its early returns, a failed `open` of the scratch file or a failed write, then release the buffer without any extra code. A `unique_ptr` with a custom deleter would also do. But I'd still need the size beside it, and a struct holding both the data and the size is clearer. I'll also note in the comment that building a copy costs a few times the store's size for a moment, so nobody is surprised later.

`WriteAll` changes to take a pointer and a length instead of a string. Its loop stays the same: it retries on `EINTR` and fails on an error or a zero write. The `sqlite3_int64` size gets cast to `size_t` at the call. Failure now means a null `data` rather than an empty string. That covers a serialization smaller than 100 bytes, a failed open, a failed deserialize, a failed exec, and a null result from the final `sqlite3_serialize`. `MakeCopy` checks `image.data`. The rest of `MakeCopy` stays the same: it opens the scratch file with `O_EXCL | O_NOFOLLOW`, calls `fchmod` and `fsync`, renames the file, and unlinks the scratch on failure.

I don't see other callers of the old string-returning function or the string `WriteAll`, but I should search the project to confirm before changing their signatures.

A test should make a copy of a small store, then reopen it as a plain file. It should check that header bytes 18 and 19 are 1, that `published` holds the given generation, and that the freelist is empty after deleting rows. Forcing a deserialize failure is awkward. Running the copy tests under a memory checker is the practical way to catch a double free or a leak on the failure paths, along with a check that a failure leaves no scratch file behind.